Callers that build an import request as a document today have to write it out to text and hand that text to PostToTally, which reads it straight back in, indents it and sends it. For large or frequent requests that writing and re-reading is wasted work. I want a way to post a built request directly. It must behave exactly like PostToTally given the request's text: the same bytes sent, the same outcome returned, and the same errors reported. That must hold for any values, including markup, blanks, control characters, carriage returns, special values and characters the reader refuses.

PostToTally loads the text with XmlDocument::Blanks::KeepValues and indents the document. If the text did not parse, it returns without sending. Otherwise it counts the request in m_requestsPosted, posts doc.xmlUtf8(), raises HttpSendFailed when nothing was sent, and reduces the reply with ParseTallyResponse. I will lift the part after a successful load into a private Send(url, request) so both entry points share it. The new entry point takes the XmlDocument by reference and indents it in place.

Skipping the round trip is only correct when the round trip would change nothing. Reading text back is not neutral. A carriage return folds into a line feed. A value beginning with "{", such as "{Not Applicable}", is a special value that probably gets rewritten. Reference text like "&#4;" would be read as a reference. A non-character such as U+FFFE or U+FFFF makes the text fail to parse, which means PostToTally reports it and sends nothing. Structure matters too. Text must be non-empty and alone in its element, there must be one root element, and there must be no comments or other node types.

So I will walk the document in order and test every text and attribute value. The built document is sent directly only when all of it reads back alike. Anything else falls back to writing the text and going through the text path, so the outcome and reports match by construction. I prefer this over teaching the sender to reproduce each reader rewrite, because the reader stays the single authority on what a value turns into. Building requests should also get cheaper. Element names and short ASCII values can be converted through a stack buffer, and plain ASCII names can pass a quick check before the full Name production test.

The test builds the same request twice, because the first copy is indented in place. It posts one copy as a document and the other as text. It then pins four things: the outcomes are equal, the text path adds exactly the same reports as the built path did, and two bodies reach the server with identical bytes. The one exception is the non-character case, where nothing is sent. The cases cover plain text, blanks, markup, tab and line feed, carriage returns, a special value, reference text, a control character, a non-character, and non-ASCII. Attribute variants cover markup, a special value and a carriage return.